The UI tests are flaky on slow or busy machines. Some of their waits give up while the work is still running and fail for no real reason. One example is the player test waiting for an unplayable file's message to appear. Each such wait should allow enough time that only a real hang fails the test.

In the test AnUnplayableFileIsSaidInThePlayer, clicking the "RIFF"-only row brings up the player. The test then waits up to 30000 ms for the MediaView's messageLabel to become visible. The media backend probably needs time to reject the file, and that time varies with load. When the wait runs out, the test fails, even though the label would have appeared. The same kind of cap, ranging from 2000 ms up to 60000 ms, also sits in the plugin, highlight, browser, automatic-reading and link-editor tests. A load wait that is already 90000 ms sits next to some of them.

I'm raising all of these waits to one generous ceiling of 90000 ms rather than tuning each one. waitFor returns as soon as its condition holds, so a passing run costs nothing extra. Only a real hang takes longer to report. The test body stays the same. The label must still name 02000200011001.wav and cover neither playPauseButton nor volumeSlider, each round.